The program can only print its report in the screen, tab and comma forms. There is no way to get the directory tree in a form a script can read directly. Users want a CSV export and a JSON export. They also want exclusion patterns to shape the scan. In an export, standard output has to hold the report and nothing else, because a reader that parses it would choke on a title line or on progress text. Anything written before the report starts still needs a visible place to go. JSON names must also be escaped correctly even when they are not valid UTF-8.

Right now the output module sends every piece either to a test capture string (Sink) or into Buffer, which Drain writes to standard output. Nothing before the report has any other destination, so in an export, status messages and the title would end up in the document. The JSON writer also has to walk names one UTF-8 character at a time to escape them. That walk already exists here as a private Utf8Length helper, which CutText uses when TextIsUtf8 is set.

I want a switch in this module that sends pieces to standard error. The plan is to add a ToErrors flag and have Emit check it right after the Sink test, writing through PlatformWriteStderr instead of buffering. Keeping the capture check first means tests still see everything. SendOutputToErrors(on) calls FlushOutput before it flips the flag, so bytes already buffered for stdout go out before the destination changes and never get mixed into the wrong stream. The directory runner can then turn the switch off just before the report begins, since from that point standard output is the export. Wherever the switch gets turned on for an export still needs a look, probably in the driver's startup. I could instead have each caller of the write functions pick a stream, but the calls are spread across the whole program, and a single flag at the point where everything goes out is far less to change.

For the UTF-8 decoding, the JSON writer would otherwise need its own copy. I'll move the function into strings as Utf8CharLength, declared in strings.h, and have CutText call that. Its rules stay as they are: a byte that starts no character gives length 1 with *cp set to that byte, and overlong forms, surrogates, values past U+10FFFF and sequences cut short are all rejected. That way the screen's line cutting and the JSON escaping agree on what counts as a character.

Tests should check three things. First, that with capture active, output still goes to the capture string whatever the flag says. Second, that bytes buffered before the switch are flushed before it takes effect. Third, that CutText's column counting is unchanged for malformed UTF-8 such as stray continuation bytes and truncated sequences. The CSV export tests exercise the new section, but the stderr path itself probably needs a platform-level check.